When several plugin instances are open and one of them installs the factory presets, the others still offer the install window, made for a record that is now out of date. The offer should follow the current record when an editor is shown again. An installation the user has already started must stay untouched until the user closes its window.

Today the editor builds InstallFactoryPresetsWindow once in its constructor, and only when needsFactoryPresetInstall() is true. After that nothing looks at the offer again. The window's constructor reads getInstalledFactoryPresetVersion() into a local to choose its archive and message, and then forgets the version. That leaves the editor nothing to compare against when the record changes. The window also does not expose whether Start has been pressed. completed only turns true at the end, and isThreadRunning() is false both before the start and after the worker finishes. So the editor cannot tell an idle offer apart from an installation the user owns.

I keep the version in an installedVersion member and return it through getInstalledVersion(). I add a plain bool started, set in buttonClicked when Start goes ahead, and return it through hasStarted(). A plain bool is enough because it is set on the message thread and probably read only there. With these, the editor can re-read the record on visibility and do three things. It keeps a started window. It keeps an offer whose version still matches the record. Otherwise it drops the offer, or builds a new one. A test should show that an unstarted offer disappears or is rebuilt after the record changes, and that a started one survives.